Horavis can only be started as a window today. A second start with options does nothing useful, so a Stream Deck button, a hotkey or a script has no way to steer a countdown that is already on screen. I want the same program, started again from the same folder with a command option, to hand that command to the running watch and print the countdown's state. The exit code should tell a script what happened: 0 when done, 1 for a bad command, 3 when Horavis is not running and 4 when it does not answer. A plain second start should raise the existing window.

Today parseCommandLine knows help, version and the toolkit options Qt lists. It rejects stray positional arguments, and otherwise it returns a default CommandLine whose action is ShowWatch. That struct carries only an action and a text, and exitCode gives 1 for Reject and 0 for everything else. Nothing on the command line can reach an instance that is already running, which is what a button or a script needs.

The command set lives in the remote protocol's command table, so the parser should not keep its own copy. I take every table entry marked isOption and make a QCommandLineOption from it, using the entry's name and description. If the entry takes a value, its valueName goes on the option as well. I keep each option paired with a pointer to its definition, so that after parsing I can go from the option that was used straight back to the command, and the help text lists whatever entries the table marks isOption. The application description also needs new words: a plain start raises the window of an instance already running from the same folder, a command prints the countdown's state, and the exit codes 0, 1, 3 and 4 mean what the task says.

Only one command is allowed per run. isSet on each option would hide a repeat such as "--add 5 --add 6", because parser.value returns only the last value and the first one would be dropped without a word. So I walk parser.optionNames(), which lists each occurrence, and match every name against the names of the command options. I collect "--name" for each match. When there is more than one, I reject with "One command at a time, not …" and join the names, so the user sees what clashed. Help and version are still checked first, then positional arguments, and only after that the commands. Whether "--help --status" should print the help is decided by that order, and I think printing the help is right.

Commands without a value become a TRemoteRequest straight away. For a command that takes one, I pass the raw value to requestFromArgument. If that fails, I reject in the form "--name: error." so that a bad value leads to exit code 1, the same as any other bad command. CommandLine gains a Remote action and a request field, and every existing return now fills that field with {}. exitCode stays as it is, because a Remote run's code comes from the running instance, not from the parse. I note that in the header. The code that handles the parsed command line still needs a look: it must send the request, print the reply, and map "not running" to 3 and "no answer" to 4.

I considered adding a subcommand word in place of options. But positional arguments are already rejected, and options give help text and value parsing for free, so I keep them as options.

Tests should pin down several things. A valueless command gives Remote with the right command. Two different commands are rejected, and so is the same command given twice. A bad value is rejected with the option's name in the message. The help lists the commands. The end-to-end test should run a second process with no display and check exit code 3 plus "Horavis is not running" when nothing is up. Then, once the watch runs, it should check that --status prints JSON whose target moves by exactly what each command asked for.